The includes in the OS info source file are not grouped the way the project's formatter expects, and one line of the JSON initializer has an extra space before an entry. I want the file to pass the format check cleanly, with no change in behavior.

Right now the file includes sys/utsname.h in its own block ahead of the standard headers. It also puts fmt/format.h in the middle of the standard-library block, between cstdlib and string. The formatter probably sorts includes into categories: the file's own header first, then the C++ standard headers with no extension, then the other angle-bracket headers. Under that scheme, fmt/format.h and sys/utsname.h together make up the last group, after clocale, cstdlib and string. In the os_internals initializer, the second line has two spaces after the version entry where one is expected. The column alignment with the line above is probably not what the formatter wants there.

I am only moving includes and whitespace. Reordering these headers should not change meaning, since none of them depends on being included before another. The real check is that the formatter reports no remaining differences and that the build and existing tests still pass unchanged.